The resizer has a linear-light option, settable from the command line and from the window's Method step, and it is stored in the settings file. The fuzzing seed corpus does not exercise it yet: no saved-settings seed and no command-line seed contain it. Add it to the existing seeds so the fuzzers start from inputs that reach the option's parsing paths.

The function that writes the seed corpus, textSeeds, puts a few hand-written inputs per target. The "saved" settings seed is a well-formed file covering every section (Size, Method, Filetype and Saveto), though not every key. The "out" batch_options seed is a NUL-separated argument list with flags such as --percent, --fit and --limit. Since the settings table now has a Method/chkLinear check and runSettingsFrom reads it into settings.linear, neither seed reaches that key. The batch options probably gained a matching --linear flag, and no seed reaches that either. A fuzzer can still find these on its own, but a key name or long flag is unlikely to come from random mutation.

The smallest fix is to extend existing seeds, not add new ones. In "saved" I put chkLinear=1 under [Method], right after optMethod, which is where the settings tests place it. In "out" I insert --linear among the boolean flags, before --limit 120, so that it cannot be taken as the value of --limit. I leave "damaged" alone, because its purpose is malformed text. I should check that the batch parser really spells the flag --linear, because a seed with the wrong spelling would only test the unknown-option path. No assertion tests the seeds, so it is enough that they still build and that the fuzz targets still run cleanly on them.